The temperature gauge panel and the section box are both widgets that paint from an off-screen image. Each carries its own copy of the same plumbing: the opaque-paint setup, a paint handler that rebuilds the image when needed and blits it, and a helper that turns a 0xRRGGBB value into an opaque colour. The gauge does its rebuild from a const method through a const_cast. The gauge model also uses opaque control-style names (Line2, Label5, Shape1, Label6, ScaleTop), and DrawGaugeNeedle draws no needle. I want one shared implementation and honest names, with no visible change in behaviour.

Today GaugePanel derives straight from QWidget. Its constructor sets Qt::WA_OpaquePaintEvent, and its paintEvent calls renderIfDirty and then draws the event rectangle out of image_. renderIfDirty is const, so it reaches render() through a const_cast. It rebuilds when dirty_ is set or when image_ no longer matches size().expandedTo(QSize(1, 1)). SectionBox has the same setup: the same attribute, an image fitted by fitImage, a const flushLines, and its own copy of the anonymous fromRgb helper. The two widgets differ only in how they fill the image, so the shared part should move into a small base class. That base owns the opaque attribute, the paint handler, and the rule for the image size, and it calls a virtual hook before it paints.

One option is to keep the const hook and mark the cached image and the dirty flag mutable. That would drop the const_cast, but the rebuild really does change the widget's state, so I'd rather make the hook non-const. For GaugePanel this becomes refreshImage, which calls render() when dirty_ is set or when the size has drifted. SectionBox's flushLines loses its const for the same reason. The colour conversion goes into one shared function that forces full alpha and masks the value to 24 bits, so bars and channel labels keep exactly the colours they have now.

Edge cases come from the size rule. A zero-sized widget must still get a 1×1 image, so the shared size accessor has to keep the expandedTo behaviour, and render() should compare against and allocate with that one value instead of working it out again. In SectionBox, drawLine now calls the hook only when the image size differs from the wanted size. Pending lines are meant to be painted together at the box's current size, so an unconditional refresh on every call would be wrong there. The constructor and clear() can call the hook without a condition, since at those points nothing is pending.

The renames are mechanical, but they touch a lot. In GaugeFace, ScaleTop, ScaleHeight, PanelWidth and LabelHeight become lower camel case. The four arrays get names that say what they hold: gridLines, gridLabels, bars and channelLabels. RedrawGauge only places things in the model, so I'll call it LayOutGaugeFace. DrawGaugeNeedle only sets bar tops and heights, so it becomes SetGaugeBars, and its ChannelText parameter becomes channelTexts. The header comments that tie each slot to a control name need rewording too. Inside GaugePanel this reaches setChannelCaption, scaleHeight, channelLabelPixels, channelLabelRect, rowForValue, columnForX and render, and the call sites in redraw and drawNeedle.

Everything else that uses the old names has to move with it. That includes the layout code, any frame decoder that writes channel captions, and probably the existing unit tests for the model. A search over the project for the old field and function names should turn all of them up.

Tests should pin down behaviour, not names. After a layout, the model must still hold the same scale values, grid positions, captions, colours and placeholder bars. Setting the bars must still clamp readings below graphMin, or NaN readings, to graphMin. A GaugePanel rendered at zero size must not crash and must produce a 1×1 image. A colour value with stray high bits must still render opaque in the bars and labels. It is also worth checking that SectionBox still paints lines queued before a resize at the new size.